When a text item near the label's right or bottom edge is turned on its side, or its auto-sized drawing grows, the box does not move back onto the label as a whole. The turned or grown drawing can end up cut at the label's edge. A box that follows its drawing should move back so that all of it stays on the label. A box larger than the label should stay pushed back from the far edge when placed again, not jump back to zero.

Today SetRenderedSize keeps Left and Top, then goes through RawSetHeight, RawSetWidth, RawSetTop and RawSetLeft one after another. SetRotation swaps width and height through SetBoundsRect with the position first. Neither path treats the new box as one whole. What the step-by-step setters do with a box that now runs past ParentRect still needs a look. In any case the turned or auto-sized drawing, which follows its box, is not reliably pulled back onto the label. So I'll add one helper, PlaceWhole. It applies the minimum size first, then runs ClampedPosition on each axis against ParentRect.Right and ParentRect.Bottom, and clamps only when a LabelCanvas exists. Both callers will use it. Rotation also calls SaveOldBounds first, which I expect records the turn like any other box change. SetRenderedSize deliberately skips that, because a render is not a change.

ClampedPosition needs one more case. A box taller than the label is pushed to farEdge − size, which is negative. If it is placed again at a negative v where size + v no longer passes the far edge, the old code resets it to 0. Now a negative v with size > farEdge also goes to farEdge − size, so the box stays put. The tests should pin down several things. A turned box near the bottom or right edge moves back whole. A half turn keeps its box. A box as long as the label lands at 0. An oversized item stays at −50 after SetTop(−20). On the design surface, rotated text keeps its full bitmap size, inside the label when it fits.